Several lookup benchmarks each carry their own copy of the same timed loop. The loop calls IsMatch over 4096 queries in turn and reports a "hit_rate" counter. One shared helper in the bench support header should replace these copies, so the benchmarks time lookups and count hits the same way, and the loop is fixed in one place.

Today BM_Varnex, BM_IsMatch and the keyed LookUp benchmark each repeat the same loop. It keeps an index i and indexes the queries with i++ & 4095. It adds each IsMatch(text.c_str(), size) result to hits, then sets state.counters["hit_rate"] to hits divided by state.iterations(). They differ only in where the list and queries live. I'll declare LookUpQueries(benchmark::State&, CVarnex&, const std::vector<std::string>&) in the bench helper header next to WriteKeyedList. That means the header now has to include benchmark/benchmark.h and varnex/Varnex.h. I'll define the helper alongside WriteList and the other helpers, and each benchmark becomes a single call.

Because of the & 4095, the helper still assumes at least 4096 queries. I'll write that in the header comment rather than check it on every iteration, since a check would show up in the timing. The three callers build their query sets elsewhere, so it still needs a look that each one really has 4096 entries. Extra work a benchmark does after the loop, such as LookUp reading the index file size, stays in that benchmark. When a benchmark is run, its hit_rate should come out the same as before.